Broadcast test helpers can only start a viewer pointed at the broadcast's own default address. Some tests need a viewer that connects somewhere else, such as a relay or an alternate endpoint. Viewers should be launchable against any address while keeping the usual setup.

Right now Broadcast::startViewer creates the viewer's game folder. It builds the arguments "--headless", "--game-dir" with viewerGame(viewer), and "--no-game", then the caller's extra arguments. The last argument is always address(). The program gets the name "viewerN", its own environment and the echo setting. Because the target is hard-wired, a test that wants a viewer on another address would have to copy all of that setup. A copy could easily drift from the original.

I'll add startViewerAt, which takes the address explicitly and holds the existing body. startViewer then just forwards address() to it, so existing callers behave exactly as before. I prefer this to a defaulted QString parameter on startViewer, because an empty default would make "no address" ambiguous. The new parameter is also named address, which shadows the member function inside the body. That is intended, but I must make sure the list uses the parameter. The header needs the new declaration. A test should check that startViewer still passes address() last, and that startViewerAt passes the given address in that final position.